When the desktop starts a program and that program's working folder is missing or cannot be entered, the operator gets the same box as for a program that does not exist. The box shows an error number and the program's path, which suggests the program is at fault. That sends people looking for a file that is actually fine. The box should name the working folder and say why it could not be entered: it does not exist, this system user cannot open it, or it cannot be opened for some other reason. It should also say that the program was not started. This applies to every launch that has a working folder.

Today `StartProgram` takes a shown name and a request builder. It catches `platform::RunError` and shows "Errore tipo N nell'avvio del programma <name>" as an exclamation box, then returns false. Every way a launch can fail goes into that one box. The launcher probably enters the working folder before it looks for the program. So when the folder is missing, the program is never looked for, yet the box still blames the program. The tests I plan to write check this: with both the folder and the program missing, they expect error number 76, not 53.

The platform side raises a `platform::WorkingFolderError` for this case, and it carries the error number. I'll catch it ahead of the general `RunError` handler. The first line keeps the existing form with the error number and program name, so nothing changes for anyone who reads that line. A second line names the folder and ends with ": il programma non è stato avviato." To build that line I'll add a small helper, `WorkingFolderProblem`. It branches on `kErrPathNotFound` ("non esiste") and `kErrPermissionDenied` ("non può essere aperta da questo utente del sistema"), and uses a plain "non può essere aperta" for any other number. It formats the folder with `platform::ShownPath`, so the folder looks the way other boxes show paths. Both handlers only fill a failure string, and the box is shown once after the try block. That keeps the message box call and the false return in a single place.

The folder the operator should see is the Windows-style path, before `MapWindowsPath` turns it into a real path. `StartProgram` only gets a closure, so it cannot recover that path on its own. I'll add a `workingFolder` parameter. In `LaunchProgram`, `StartConversion` and `Backup`, I'll compute `drive + session_.folders.Current(drive)` once, pass it to `StartProgram`, and use the same value inside the closure, so the folder named is the folder tried. `StartMedicalProgram` already has a local `folder` and just passes it along. `UpdateNetworkUsers` and `OpenWebSite` pass no working folder, so they pass an empty string. In that case the extra line is skipped and the box keeps only the first line, though a `WorkingFolderError` is unlikely there anyway.

I considered checking whether the folder exists in the desktop before launching. I decided against it. That check would duplicate what the launcher does, it could race with the real attempt, and it would miss permission failures that the launcher already reports by number.

Edge cases. The mapping of paths still happens inside the try, so a path that leaves its drive still shows up as a program that does not start. With both program and folder missing, the folder is reported, because it is entered first. The medical start closes the desktop only when the launch succeeds, and that behaviour stays the same.

The test should use the real process launcher and a message backend that explains failures. It should cover four cases: the program without its folder (76, folder named), the folder without the program (53, program named), neither present (76, folder named), and both present (no box). It should also cover an export whose tabcom folder is missing and the medical program without its belvan folder, and in every case check that the desktop stays open. I'll also add a rendered sample of the new two-line box, since the folder line has to wrap within the screen the same way program paths do.